Every data-aware list of listeners in this code carries its own hand-written rules for what happens when a handler attaches or detaches a listener during a notification. The data source's link list, the dataset's data source list and the transaction callback list each copy the list, re-check membership or special-case small sizes. The data source should follow the same rules as the rest. A detached link is not told. A link attached during an event waits for the next one. The existing order holds: non-visual links first, then visual ones, newest first within each group.

Today `NotifyDataLinks` returns early when `m_dataLinks` is empty and calls the single link directly when there is one. Otherwise `NotifyEachLink` takes a `TSmallCopy` of the vector and walks it backwards twice, first for non-visual links and then for visual ones. Before each call it runs `std::find` over the live vector to skip links that have since detached. That makes every event with several links quadratic in the link count. The snapshot-and-recheck logic is also duplicated almost line for line in `TDataSet::NotifyDataSources` and, in another form, in `TCallBackList`.

I am moving `m_dataLinks` to the shared listener list that the dataset and the callback list also take up. The empty and single-link cases fold into one `Call`. For several links I take one round over the list and run it twice with the last-first flag, filtering on `VisualControl()`. A single round matters. A link attached by a non-visual handler must not slip into the visual pass, and a link detached in the first pass must not be visited in the second. I rely on the list to honour removal during a call. That needs a check in its implementation, as does whether `Add` now refuses a duplicate pointer, which the old `push_back` allowed.

`AddDataLink` and `RemoveDataLink` switch to `Add` and `Remove`, and the header changes the member type and includes the list header. The `SmallCopy` include goes, and whether anything else still uses it needs a look. Tests should pin down several things. Non-visual links are told before visual ones, newest first. A link detached by an earlier handler, including between the two passes, is skipped. A link attached mid-event is only told on the next event.